The test files are cluttered. Each one repeats standard-library includes and platform-constant headers that the shared fake-platform support header already supplies. Some also carry small helpers that add nothing. I want the tests trimmed to what they actually need, so they read plainly and are easier to keep up.

In this registry test, the file includes functional, string and vector itself, even though it already pulls in the fake platform support header. That header is the test double for the whole platform, and it is becoming the stated place where tests get the standard containers and the platform constants. Once that holds, the local includes are noise, so I drop them and lean on the support header. I still need to check that everything this file uses, such as std::wstring and std::function, really arrives through that header.

The Show helper has a separate branch for Boolean that spells out "True" and "False" by comparing num() against zero. CStr of a Boolean probably already gives that same text, so I can fold the branch into one conditional. Booleans then come back unquoted, other values stay wrapped in single quotes, and Empty keeps its early return. A test should pin True and False as bare words, so that any drift in CStr shows up right away.